The macro record lays out its attach flags as one flat run of 24 bytes with a single shared presence mask. The format it must match gives each panel group (0..2) its own sub-record: a presence mask followed by eight flags, with flag i of group g at byte 36 + 12g + i. Because of this mismatch, macro attach state is read and written at the wrong offsets. The record must follow the per-group layout, and attach-button presses must still toggle the right flag and set its presence bit.

Today MxifMacro holds a u32 mask, the index, a three-byte body, one attachMask, and attach[N_GROUPS * N_ATTACH], for 36 bytes in total. onAttachButton computes panel * N_ATTACH + index, toggles that byte and sets bit i in attachMask. attached() reads the same flat index. The required layout instead has three 12-byte group sub-records, each holding a u32 mask and eight flags, with the first flags at byte 36. So body has to grow to 27 bytes, and each group's mask bit is the flag index within that group, not 8g + i. I will add a nested per-group struct with its own fields() and describe it through v.sub once per group. That way the visitor handles each group's mask and flags the same way it handles the top-level mask. I will also add static_asserts on the sizes (12 and 68) and on the flag offsets 36, 48 and 60.

onAttachButton and attached() then index attach[group].flag[index]. The existing guards still drop releases, groups of 3 or more, and indices of 8 or more. In ServicesTest, a press on group 1, index 3 must echo a record whose group 0 mask is 0 and whose group 1 mask is 1 << 3 with flag 3 set. A second press clears the flag but leaves the mask bit set. Ignored events must leave every flag zero. The button-road test needs the same reindexing, to attach[1].flag[2].